When a replay's game leaves its recording partway through a long wave, the mismatch is only caught at the wave's recorded end. A wave can run for hundreds of thousands of ticks, so a divergent replay wastes all that time, and the reported tick sits far from where things went wrong. Long waves should be checked at regular tick intervals. A replay that drifts should stop at the next checkpoint after the drift and report that checkpoint's tick. Replays that still match must keep running to the end as before.

As I understand it, a Wave loop's state is probably recorded and compared once, when the wave ends. Checks inside passes would be too fine, and the wave's end is too coarse for a long wave. I want the recorder to put a check mark into the wave after every fixed number of its ticks, store those marks with the loop in the recording, and have replay compare state at each one. The interval should be a codec-level constant so that recorder, loader and replay agree on it, and a power of two keeps it cheap. Going by the tick the test expects at the second mark, the interval comes to 65536 ticks.

The marks are counted from the wave's own ticks, not from its passes. A mark can fall in the middle of a pass, so the check runs at tick end on a running tick count. A wave of 197000 ticks should carry three marks: one at each full interval, with the wave's end check still covering the remainder. The loaded loop has to expose its marks so a test can count them. The file format probably needs to carry them too, so the loader and any fixtures need a look. When replay stops early, the problem text should name the mark's tick, and the game loop's checks on the problem string should end the wave at that point.

The test runs a wave in 1000-tick passes. First it records a clean wave and checks the three marks. Then it replays that wave unchanged to the end with stop() succeeding. Last it replays a wave whose state changes from tick 70000. That replay must stop after exactly two intervals, with stop() failing and the problem saying "differs at tick 131072", which shows it is the next mark and not the wave's end that catches the drift.